The hint measurement in the UI timing harness no longer measures what it claims. It types H once on the dealt board and then times eleven tile presses, assuming the search stays busy for seconds. Now that the solver's tables are linked in rather than built, a search can finish in a fraction of a millisecond. Its answer can then move a tile before our presses, so most presses are not timed against a running search, and a run may fail. The measurement should again time each press while a hint search is actually in progress.

Today MeasureHint checks that the empty cell is last, samples resident memory, types H, sleeps 20 ms, and then calls TimeOneMove eleven times. The presses walk the empty cell round the bottom-right 2 x 2 block. Inside TimeOneMove, the pointer is moved onto the tile with PointAt, then Click is timed until the four probes show the old cell empty and framed and the new one white with its number. The design relied on the first H building the solver's tables, so that one search lasted through all eleven presses. With the tables linked in, a search takes anywhere from a fraction of a millisecond to seconds. A single H no longer covers the series. Worse, the pointer's settling pause before each press outlasts many searches, so an answer could slide a tile and break the board the probes expect.

The fix is to type H before every press, and only once the pointer is resting on the tile, so the search is freshly started at the moment of the press. I could type H inside MeasureHint before each TimeOneMove call, but that would put the settling pause between H and the press, which is exactly the gap I need to remove. So TimeOneMove takes an optional beforePress callback that runs between PointAt and Click. MeasureHint passes one that types XK_h, and the separate H and the 20 ms sleep before the loop go away.

The press changes the board, so the answer to the H just before it is dropped, and the next H starts a new search on the new board. The round through 14, 10, 11 and 15 only brings the block's three tiles back in place after twelve presses, and we make eleven. So no board repeats, and no late answer can match a later board. The callback defaults to nullptr, so MeasureMoves and any other caller of TimeOneMove keep their behaviour. The file probably needs <functional> included for std::function, and that still needs a check. The comment over MeasureHint has to be rewritten. The memory figure now means the pages of the tables the searches touched, not a build, which matches the solver bench's new description.

A run should show moveDuringHintMs holding eleven entries, with no "a tile did not move" failure and no stray tile moved by a hint answer. The resident memory after the searches should reflect touched table pages rather than a large build.